The capacity engine tests pile input codes against bare integers: PILETYPE against 1 through 7, CLOSEDEND, PLUG, LOADTYPE and TZFACTOR against 1 or 2, and AREAMODE against 1 and 2. Nobody can tell from `p.PILETYPE == 3` that it means precast concrete, and a wrong number goes unnoticed. Every such comparison in the capacity code, and in the Lambda and FHWA helpers, should read as the named option it checks. Results must not change. The inches-or-millimetres conversion for diameters should come from one shared place, not a helper local to this file.

The routines in this file (the section-area table, TIPANNULUS, PLUGFRIC and STORERESULT) branch on codes held in TPileData and TAreaTable. The hollow-section test is `PILETYPE == 1 || PILETYPE == 3`. The water-displacement test picks out types 1, 4, 5 and 7. The unit-weight switch has cases 2 and 3. PLUG is compared with 1 and 2, CLOSEDEND and LOADTYPE with 1, TZFACTOR with 1, and AREAMODE with 1 and 2. A file-local Small(s) returns 12 or 1000 so OD and ENDSECTID can be turned into feet or metres.

The numbers are correct today, but they are the whole cause of the trouble. Nothing ties `4` to a Raymond step-taper, and the same codes also appear in the Lambda side-resistance code and the FHWA displaced-volume code. I will compare against named values that live in one shared header, state/EngineCodes.h, which both of those other files now include. In this file that means PileType::kSteelPipe, kTimber, kPrecastConcrete, kRaymondStepTaper, kRaymondUniformTaper and kTaperedMonotube, plus PileEnd::kClosed, PlugCondition::kPlugged and kUnplugged, SectionAreaMode::kConstant and kVarying, and TzFactorOption::kReduced. For the load type I will use an IsTension(p) predicate, which reads better than naming the code at a single call site.

The enumerator values must match the integers exactly, because these fields are stored as numbers in input files. Steel pipe is 1, timber 2, precast concrete 3, the two Raymond tapers 4 and 5, H-pile 6 and tapered monotube 7. Closed end is 1, plugged 1, unplugged 2, constant area 1, varying area 2, and the reduced tz factor 1. Whether the fields stay plain ints compared with int-valued constants, or become scoped enums, still needs a look in EngineCodes.h and in TPileData. A scoped enum would break the switch on PILETYPE and every place input is read unless the field type changes too. Values outside the named set have to behave as they do now. The switch keeps its default branch, and anything not equal to 1 still counts as not closed, not tension and so on.

I will drop Small(s) in favour of SmallPerLength(p) and OutsideDiameterLength(p), which work from the pile data rather than the run state. I need to check that SmallPerLength(p) returns 12 for English units and 1000 for metric, as Small(s) did. I also need to check that OutsideDiameterLength(p) is exactly p.OD divided by that factor, so d0 and the plug-friction increment stay unchanged. SmallArea stays as it is, and English(s) and IsEnglish still decide the units. The perArea factor, and the way varying-area rows are read, do not change.

The code that goes with this is the new header with its constants, IsTension, and the two length helpers, together with the Lambda tzFactor check and the FHWA `pileType == 6` check. Any other file that still compares these fields with literals should be found and converted in the same pass. The method-name array change in the plot test is only formatting.

A test should pin down that results are unchanged. Run every pile type (1 to 7) with open and closed ends, each plug setting, compression and tension, and both area modes, in English and metric units. Check that TIP, SKIN, TOTAL, MARK and TZTIP match reference values. Tension cases that depend on water displacement matter most, as do hollow-section cases for steel pipe and precast concrete. A small static check that each enumerator equals its historical integer would guard against the file-format breaking quietly.